The test that checks fifty simultaneous quiet voices sound louder than one is fragile. It measures loudness at one fixed point after the first detected signal, so it can fail or pass for reasons unrelated to mixing. It should check the peak level of the whole recording instead.

Right now FiftySlotsAreNeverExceeded finds where the left channel first crosses 0.001 with findSignal. It then measures levelDb over 4410 frames starting 2205 frames into that span, and expects more than 10 dB above the -43 dB a single voice gives. That assumes the fifty voices overlap exactly in that window at the assumed sample rate. The hard-coded frame counts also tie the test to one rate, and the onset threshold can trigger on something other than the combined burst.

What the test actually means is "at some moment, the mix is clearly louder than one voice." So I slide a window of framesOf(20) frames across the whole recording, stepping by the same amount. I keep the maximum levelDb, starting from -200 so silence can't pass, and compare that against -43 + 10. Using frames() and framesOf keeps it independent of the sample rate. The assertion on span length goes away. An all-silent recording still fails, because loudest stays far below the threshold.